Saturation adjustment runs through an AVX2 path even on CPUs that support AVX-512, so machines with wider vector units gain nothing from them for this filter. Other operations already dispatch to an AVX-512 level, and saturation is the one left behind. I want saturation to use 16-lane processing when the detected SIMD level is AVX-512. The output must stay byte-for-byte identical to the existing scalar and AVX2 results, which follow QColor's HSV round trip. Images must not shift depending on which CPU the program runs on.

Today saturateLine, on x86, checks useAvx2() and otherwise falls through to the scalar path. scaleSaturationAvx2 does the per-pixel work eight lanes at a time. For each pixel it converts RGB to HSV the way QColor does: components are scaled by 257 and divided by 65535, value and saturation are rounded to 16 bits and then divided down to 8 bits, and hue is computed in hundredths of a degree. It then looks up the new saturation in the precomputed scaled table and converts back. Any pixels left over after the last full block go to the scalar saturatePixel. The dispatcher never looks for the AVX-512 level, even though currentLevel() can report SimdLevel::Avx512.

My plan is to add a 16-lane version that performs the same operations in the same order, and to dispatch to it first when currentLevel() returns Avx512. I'll load that relaxed, matching how the level is read elsewhere. The main hazard is floating-point contraction. Under target("avx512bw") the compiler may fuse a multiply and an add into an FMA, and a fused operation rounds only once. Results would then drift by an ulp from QColor's separate multiply and add, and after rounding to 16 bits and dividing by 257 that can change a byte. So every helper and the main function carry optimize("fp-contract=off"). I could have widened the AVX2 code with a template or macro, but the intrinsics differ too much, compare-to-mask versus blendv in particular, to make that clean.

Integer helpers mirror the AVX2 ones. divide257 adds 128, subtracts the value shifted right by 8, then shifts right by 8 again. roundPositive adds 0.5 and truncates. To get whole degrees from hue×100, I multiply by 5243 and shift right by 19, which is an exact division by 100 for the range involved. A result of 360 wraps to 0. Sector selection uses cmpeq masks for sectors 0 through 5 and blends among v8, w8 and p8, where w is t on even sectors and q on odd ones.

There are some edge cases. On grey pixels, where delta ≤ 0.00001, the code divides delta by maximum and numerator by delta, and maximum can be zero. Those lanes produce NaN or infinity, so their converted saturation might index outside the table. I therefore force saturation to 0 on grey lanes before the gather, and blend grey and zero-new-saturation lanes to the original value for all three channels. Alpha is forced to 0xff, as it is in the AVX2 path, which I still need to confirm. Hue lanes that come out negative get 360 added back. The tail of fewer than 16 pixels goes to scaleSaturationAvx2, which handles its own 8-lane blocks and scalar remainder. That function has to stay callable from an avx512bw-targeted function, and since AVX-512 implies AVX2 it should be.

Nothing else in the dispatcher should change. useAvx2() remains the fallback. I should check that the level detection really requires AVX512BW as well as F, because I use byte- and word-level targets. I also need to check that the build guards under TRIMLET_X86 compile with these target attributes on every supported compiler.

A test should run the saturation over every 24-bit colour, or at least a dense sample including greys, black, pure hues and hue-boundary colours, across several factors including 0, 1 and values above 1. It should compare the forced-AVX-512, AVX2 and scalar outputs exactly. Widths that aren't multiples of 16, and widths under 16, check the tail. The test has to skip cleanly on hardware without AVX-512.